The integer-to-text code writes digit words in several ways that do the same thing. The integer writer defines its own local lambdas to store an eight-byte digit word and to take the leading digits of a value below 10^8. The double-digit writer repeats the same shift expression and memcpy inline. The portable sixteen-digit path builds a two-word array and copies it. These are the same operations written three different ways, which makes them harder to audit and easy to let drift apart. I want each operation written once, shared by all callers, with identical output.

Today the unsigned integer writer picks its path by decimal_length(v). For n up to 8 it stores one word. Up to 16 it stores a leading word and then eight_digits of v % 10^8. Beyond that it splits off v % 10^16 and stores three words. It does this through two lambdas defined inside the function. store copies eight bytes to a pointer. lead takes eight_digits of a value below 10^8 and shifts right by 8·(8 − digits), so the leading zeros, which sit in the low first bytes on a little-endian layout, drop out. Further down, the code that writes up to 16 trailing digits plus a head repeats that exact shift and memcpy for the n > 17 case. The non-SIMD put_sixteen_digits writes its two eight_digits words through a local array and a single 16-byte memcpy.

There is no bug here. The same two primitives simply exist three times in three spellings. The whole scheme rests on one invariant: every store writes a full 8 bytes, and the bytes past the real digits are scratch that later stores overwrite or the caller ignores. When that invariant is written several times, it is easy for one copy to get the shift or the count wrong unnoticed. I'd rather state it once, in a comment next to a single definition.

So I'm adding two small helpers in detail, next to eight_digits. store_word is always-inline and memcpys eight bytes. leading_digits is a nodiscard inline function taking v8 and a digit count from 1 to 8. The lambdas could have been moved out as they were, but as detail functions the sixteen-digit fallback and the head path can use them too. The alternative, having every caller route through put_pair or widen the array trick, fits the cases with fewer than eight digits badly. In the integer writer I'll pull the names in with using-declarations so the call sites stay short. I'll also move the comment about leading zeros shifting out onto the helper.

Edge cases carry over unchanged because the arithmetic is identical. In the head path, n − 16 is between 2 and 4 when n > 17 (n tops out at 20 for 64-bit), so the shift stays in range. leading_digits with digits = 8 shifts by zero. Callers must never pass 0, because that would shift by 64, which is undefined. The current call sites pass n itself when n ≤ 8, and otherwise only n ≥ 9, n ≥ 17 or n > 17 minus the offsets, so 0 never arrives, but the comment should state the 1-to-8 precondition. The fallback put_sixteen_digits now does two 8-byte stores instead of one 16-byte copy. The bytes are identical, and compilers should fold it the same way.

Nothing outside these functions should need edits, since the helpers are new and no signatures change. I should still check that no other part of the file uses the names store_word or leading_digits in detail, to avoid a clash. I also need the ordering right: both helpers sit after eight_digits and before their first use.

Tests should cover every digit-count boundary in the integer writer. That means 0, 1, 9, 10, 99999999, 100000000, 10^16 − 1, 10^16, and UINT64_MAX, compared against std::to_chars. The double path needs values whose digit count gives n of 17, 18, and 20 where reachable. Builds should run both with and without the SIMD branch, so the portable put_sixteen_digits is exercised.